The object-code test that checks the shipped roots keep no state and make no calls parses objdump, SDCC and nm output with std::regex. That is slow to build and run, and the libstdc++ matcher recurses on long inputs such as a whole linked program's symbol listing. The unwanted-symbol check also reports only the first match, so a program that links several offenders needs several rounds to fix. clang-tidy flags the macro block that lists the routines, too. I want the same checks, with every offending name reported, no regex, and the file lint-clean.

Today `gcc_pure_code` runs objdump with `-h -d` and keeps two regexes. One catches section-header lines for writable sections (data, bss, their small and thread-local variants, noinit) whose size is nonzero. The other catches disassembly lines whose mnemonic is a linking call. `sdcc_pure_code` does the same over the `.rel` area records and the `.asm` file. The test then searches each linked program's nm output for printf, the pass counter `itotal`, or any division or modulo helper, and reports only `match.str()`, the first hit. I want to drop `<regex>` from the file entirely.

Every format here splits cleanly into fields, so I can read them without a pattern. An objdump section header is index, name, size. I accept it only when the index is all digits. That rules out the "Idx" heading, the flag lines and the "1c:" addresses. I cut the name at its second dot, so ".bss.counter" counts as ".bss", and look it up in a set of writable names. This is stricter than the old `\S*` suffix, which would also have let something like ".database" through. Good. For sizes, "nonzero" means some digit other than '0', which avoids `stoul` entirely. An SDCC `.rel` line is "A", area, "size", value. I check the kind and the area against a set. Unlike before, I do not check the third word.

For instructions, objdump puts a tab after the address and another after the bytes. A line with a colon before the first tab and a second tab is an instruction. Its mnemonic runs to the next tab, or to the end of the line for instructions with no operands. Label lines have no tab, so they drop out. I match the mnemonic exactly against a set of linking calls. This is a real change in meaning. The old `e?i?r?call` also accepted `ecall`, which is RISC-V's environment call, not a link. But the old `\b` let suffixed forms like `bl.w` or `call8.n` through, and an exact set would miss them. I still need to check whether the toolchains emit such suffixes here. The report now keeps the whole line rather than the mnemonic and operands. For SDCC assembly, I take the first whitespace-separated word, so the leading-whitespace requirement goes away. Labels and comments cannot equal "lcall" or "callf", so they still drop out.

For the linked symbols, I scan the text for word-character runs, letters, digits and underscores, as `\w` did. I strip all leading underscores, not the one underscore the old `_?` allowed. Then I flag printf, vfprintf, itotal, anything containing "div", and anything containing "modhi", "modsi" or "moddi". A run made only of underscores must not break the strip, so I clamp the offset to the word's size. I append a space so the last word is flushed. Each hit becomes its own `ADD_FAILURE`, which reports the original word with its underscores. Duplicates across nm lines will repeat, and that is acceptable.

Separately, the `NOLINTNEXTLINE` above the two `#define`s only covers the first one. A `NOLINTBEGIN`/`NOLINTEND` pair around the whole block fixes that. The `AS_PURE_ROOT` macro elsewhere uses `floor` unparenthesized in a conditional, and that should be wrapped in parentheses. `<cctype>` is needed for `isalnum`, cast through `unsigned char`.

The test should still fail on a root object with a nonzero `.bss` or `.data.x`. It should ignore zero-sized sections and `.rodata`. It should catch `call`, `rcall`, `bl`, `jal` and `call8` but not `j`, `jr` or `ret`. And it should list every offending symbol, such as `__udivmodhi4` and `__aeabi_uidiv`, not just the first.